When the face base is built, each model's deciphered photo is written to a scratch file on disk so the engine can compute its template. No deciphered model photo should reach the disk. The pictures should be prepared in memory, and the templates must stay the same.

Today buildOutcome hands the face file's bytes to writeEnrolmentPicture, which deciphers them. That function decodes it, re-encodes it as a quality-100 JPEG and writes it atomically to a per-worker scratch path. templateOfPicture then loads that path with FSDK_LoadImageFromFile. The pipeline carries a scratch list, and it keeps an inline scratch path for the case with no workers. The only reason the file exists is that templateOfPicture only takes a file name. So I'm adding an overload in this header that takes an already-decoded BGR cv::Mat. I forward-declare cv::Mat here so that including the header does not pull in OpenCV.

Both overloads share the scale, detection and template steps through one helper, so their results can't drift apart. The loaded image is released once it has been scaled, as before. To get the same pixels, the in-memory path re-encodes to JPEG and decodes again, because that is what the engine would have read from the file. It also rejects pictures that are too large to decode.

The cv::Mat overload does not take the between callback. Callers on workers don't need it, but the message thread with 0 workers probably does, and I still need to check that.

A test should check that the file path and the Mat path give the same template for one picture. It should also check that no scratch file appears during a build.